The task-loop concurrency tests are heavier than they need to be. They wrap everything in namespaces with a list of using-declarations. One test guards its ordering vector with a mutex even though only one thread writes to it. The filter test needs a separate task subclass just to tag tasks odd or even. A few assertions sit off to the side of what each test is about. I want these tests shorter and easier to read while they still check the same things: queue refusal, urgent ordering, release counts, the filter dropping exactly half the tasks, and HTTP failure reporting.

Today the file opens namespace TVK and an anonymous namespace and pulls in Counter, LoggedTask and TaskLog one by one with using-declarations. The support header is being loosened into plain structs in the same pass, so I can replace all of that with file-scope using-directives for TVK and TVK::test. Leaving the anonymous namespace gives the file's helper structs external linkage. If another test file defines a struct with the same name, that becomes an ODR clash. I'll give the filter a name that says what it does and is unlikely to be reused, and keep that risk in mind for future helpers.

In the ordering test, the tagged lambda locks a mutex around order.push_back. That lock only matters if several workers can run tasks at once. The test checks the order in which urgent and normal tasks run, so it should have a single worker, and the vector is only read after StopThread has joined that worker. The join gives the happens-before the read needs. I still need to confirm that exactly one eTaskWorkThread is attached to that loop. If a second one were attached, dropping the lock would be a real data race, and the ordering assertion would be meaningless anyway. I'll note the single-writer assumption in a comment next to the vector so nobody adds a worker without seeing it.

The filter test currently builds OddTask, a LoggedTask subclass with a bool. OddFilter casts each task to that type to decide whether to handle it. The cast is unchecked and ties the filter to one task type. What the test really wants is for the filter to handle exactly half of what it sees. Deciding from the filter's own atomic call counter does that without knowing the task at all: handled is set from calls++ % 2. Because the fetch-and-increment is atomic, the two workers get distinct values from 0 to 999. So exactly 500 calls see an odd value regardless of interleaving, and runs == 500, removed == 500, released == 1000 still hold. The counter now serves as both the decision and the call count, so calls == 1000 keeps checking that every task passed through the filter once. The filter no longer dereferences the task, and plain LoggedTask instances are enough.

Two assertions step outside their tests. One is the second RemoveAllTask on the loop with no worker, expecting 0. The other is eHttpHelper::Get with a null handle inside the transport-failure test. The first test is about counts and release on destruction. The second is about a refused connection reporting an empty body and status 0. I'll drop both. If null-handle behaviour or idempotent removal matter, they deserve their own named tests rather than riding along.

The companion test file gets the same treatment. The standalone defaults test folds into the lazy-start test. The worker-identity set, with its dynamic_cast, goes, while the handle set stays. The support header's LoggedTask now keeps its Release ordering explained in a comment. None of that should change what this file relies on. LoggedTask still takes a log and an optional body, and TaskLog still exposes runs, removed, released and finished.

What the tests must still pin down: a bounded queue refuses extra work, urgent tasks go first, removed tasks are released, and the final runs/removed/released totals of 3, 9 and 12 hold. The filter must see every task in the running state and drop exactly half under two workers. A loopback connection to a closed port must yield a zero result, an empty body and a zero status.